The test sources and the host code around them are laid out inconsistently. Calls carry a space before the opening parenthesis, many lines are far too long to read comfortably, long initializer lists are packed onto a few ragged lines, and includes are ordered without regard to letter case. I want these files brought to one uniform, tool-enforced layout so that diffs stay small and reviews focus on behaviour. Nothing the tests check or the host does should change. Every assertion, message and expected value must stay exactly as it is.

Right now this module test file is written in a GNU-like style. There is a space between every function or macro name and its parentheses, as in `TEST_F (ModuleTest, ...)`, `EXPECT_EQ (...)` and `fourCC ("jcaa")`. Several lines run well past any sensible width, for example the `EXPECT_EQ` on `effect.id` with its streamed explanation and the `std::find` for the stereo pair. The `frameworkFormats` table and the `fields` array of `{ Kind, size }` pairs are filled left to right with no column structure. The sibling files, the plugin instance code and the other tests, follow the same habits, so this is a project-wide layout question rather than a flaw in one file.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last edited it by hand. Fixing it by hand would just reproduce the drift. I would rather run one formatter style across the sources in a single pass. The style I am settling on drops the space before call parentheses and wraps at a fixed column of about 120 characters. It breaks long argument lists by aligning continuation arguments under the first one, and breaks streamed `<<` messages onto an indented continuation line. Braced initializer lists get aligned columns, which makes `frameworkFormats` and the field-layout table read as tables. The `PropertyList expected` becomes one entry per line. The one-line `fourCC` helper gets a normal body with braces on their own lines.

Includes change too. Today `module/PluginModule.h` sits before `ModuleTest.h`, and in the instance source `component/HostString.h` precedes `HostError.h`, which is case-insensitive ordering. Under plain byte ordering uppercase sorts before lowercase, so `ModuleTest.h` moves to the top here and `component/HostString.h` moves after `ModuleProcedures.h`. The one real risk in the whole pass is this reordering. If any header quietly relied on something being included earlier, it could stop compiling, so I need to build every target after the pass, not just this test.

Everything else must be semantically inert, and I want to check the spots where a formatter could plausibly alter meaning. The expected `nm` output is two adjacent string literals, and they must stay two literals concatenated to the same text. The raw JSON string passed to `nlohmann::ordered_json::parse` must not be split or re-spaced inside the delimiters. Trailing comments, like the ones beside the ramp constants in the parameter test, only get realigned. The lambda in the stereo `find_if` changes only in spacing. Numeric values stay byte-for-byte the same: `0x00010002u`, `0x0000020501344DC8u`, `0x0101` and `0x10000`. So do the four-character codes `Cvrt`, `CvZm`, `jcaa`, `jyaa`, `jccc` and `jycc`.

Other files have to move in the same pass, or the tree will be half formatted. That includes the plugin instance source, with helpers such as `propertyOr`, `fillChunkHeader`, `chunkRecord` and `findProcedure`, and the ramp and WAV-reader tests. Probably everything else under the formatter's reach belongs in it too, but I still need to check which directories the style should cover.

No new test is called for, since no behaviour changes. The existing suite is the check. The description test, the component-per-format-pair test, the describe-verb JSON test and the seven-entry-points test should all keep passing with identical assertions. If there is a format-check step, running the formatter again afterwards should produce no further edits, which shows the layout is stable.